Finishing a skip file is slow for large analyses: each value is parsed one after another before it is tallied. The tallies do not depend on the order in which values arrive, so the serial parsing is wasted time. I want the finishing step to read the skip file's values noticeably faster while producing exactly the same counts and results. That includes files with CRLF line ends, values that are long or out of range, and files that hold more text than the requested value count. Behaviour at buffer boundaries and near the end of the count must not change.

Today `finishSkipFile` calls `NumberReader::read(valueCount, ...)`. That reads the values strictly in order. Each value is handed to a lambda that either increments `counts[v]` or, for values outside `countedValues`, takes the other branch. Because parsing is one long chain (each value's start depends on where the last one ended), the CPU has little independent work to overlap. The counts are a pure tally, so order does not matter there. I still need to check what the else branch does with `others` afterwards, to confirm its order does not matter either.

My plan is a second entry point that accepts values in any order. It works on whole lines in the buffer. After a `fill()` when fewer than 4096 bytes remain, I look back from 32 bytes before `end_` for a newline and use the point just after it as `lineEnd`. I split the region at the first newline past its midpoint. Then I parse the two halves in the same loop, one value from each per turn, which gives the processor two independent chains. Cutting at newlines means no value straddles the halves, since both cursors start at line beginnings. The 32 bytes of slack past `lineEnd` let the fast path peek past a value's digits without bounds checks: the 4-byte `memcmp` for " \r\n ", and whatever `leadingDigits` inspects. Values with 8 or more digits, or not ending cleanly, fall back to scanning up to the half's limit and `toNumber`.

I considered threads or SIMD parsing, but both cost far more than they return for a skip file. Reusing `read` keeps every awkward case on proven code. If no whole line fits, I defer to plain `read` in pieces of up to 4096 values. I also defer when the count is small enough that the block could hold more values than remain. Every value needs at least two bytes with its separator, so `count <= (lineEnd - p) / 2 + 1` guarantees the two-cursor pass never consumes past `valueCount`. The `memchr` for the midpoint always finds a newline, at the latest the one at `lineEnd - 1`.

A test should compare the counts against those from the ordered reader. It should use a file large enough to span many buffer refills, CRLF and LF line ends, values of 8 or more digits, negative or out-of-range values, and a file with trailing extra values beyond `valueCount`. Lines landing right at the 4096-byte and 32-byte margins are worth a case too.